The collision pass is being reworked so that moved sprites are handled differently: a few moved sprites are dealt with cheaply, and many trigger a repack. Rectangles are compared once, when a test begins. The randomized test that compares the pass against testing every pair does not yet exercise these paths. Its sprites never move during a pass, and every pass moves the same share of sprites. It should also cover hits that push sprites aside, and passes with many, few and almost no moves. The brute-force reference also needs to be usable by the image-sprite scene tests.

Today the random-scene test builds two identical box trees. Run 0 asks each box through `Collision()`, and run 1 goes through `BruteCollision` over a drawing-order list that `Walk` collects. Both are defined locally in this file. The `Collided` handler rolls a number: under 8 it marks the other box dead, 8 kills the box itself, 9 sets `done`, and nothing ever moves. There are two passes. Between them every third box shifts 17 in X and `boxes[0]` moves up 5, dragging its children along.

The reworked pass chooses its candidates when a test starts and compares rectangles then. It only asks `RectsOverlap` again if the index's change counter moved during the test. It also switches between keeping a few moved sprites loose and packing the cells again, depending on how many moved. None of that is reached here: nothing moves inside `Collided`, and every pass moves the same large share. So for rolls 10 to 13 I let a hit push the other sprite sideways by (r − 12) × 23 pixels. That is −46, −23, 0 or +23. I also go to four passes. Pass 0 keeps the every-third shift in X, pass 1 moves only every 97th box 9 in Y, and the later two move nothing but `boxes[0]`, which still drags its children each pass. That gives many moves, then a few, then nearly none.

There is one edge case. A pushed sprite was already a candidate, because it was just hit, so the pass rechecks it correctly. But pushing a parent drags its children, and a child could land within reach of the asking sprite without ever having been a candidate. The brute reference walks the whole list at test time, so it would count that hit and the pass would not. That is a real difference in contract, not a bug, so I only push sprites with `ChildCount() == 0` and say why in a comment.

The scene test file also wants to compare image sprites against every pair, so `BruteCollision` and `Walk` move into a shared header under a `spritecheck` namespace. This file pulls them in with using-declarations and keeps its call sites unchanged. What the test should pin down stays the same: identical hit counts per box and per pass, the same order of `Collided` calls, and the same dispose list. Now that also holds with moves in the middle of a pass and across both branches of moved-sprite handling.